When the instrument's SFTP server closes the session's own channel in the middle of a sub-folder listing, the run recovers if the instrument allows many channels. If the instrument allows only one channel, reopening can be refused, because the instrument may still be counting the channel that just ended. That run fails even though SSH is still alive. It should carry on and mirror the tree, with files read over the single renewed channel.

Today RenewSftp calls OpenSftp once the channel has ended. OpenSftp frees the old sftp handle and calls sftp_new a single time. If the instrument still counts the ended channel against its limit when the next one is requested, sftp_new fails and we Fail with "Could not open SFTP", although SSH is alive. With a generous channel limit this never shows, so the existing close-listing test passes. I will give OpenSftp a tries count. The loop asks again only while sftp is still null and SshAlive() holds, and it clears sftp after freeing it so a stale pointer is never tested. RenewSftp passes 2, which means one refusal gets asked again. RestartSftp passes 1 and keeps its current behaviour, because it has already reset the queue and is not recovering from an end the server caused. I am not adding an open-ended retry, because that would hide a real refusal.

The test should run the close-listing case under LimitSessions(16) and LimitSessions(1). It resets the relay case and clears local raw before each run. Each run should still log one relay event, return status 0 with "ok fetched 5 resumed 0 replaced 0", and mirror the tree.